The code that locks global memory for the clipboard is repeated in three places: one helper for reading clipboard data, another for writing result blocks, and a hand-written lock, copy and unlock loop in the copy path. I want one way to do this, used everywhere, so the rules about null handles, sizes and unlocking stay the same in every place.

Today the reading side has `LockedData`, which takes a clipboard format, calls `GetClipboardData` itself, and reports the size with `GlobalSize`. The writing side has `Locked`, which holds a reference to a `ClipboardBlock` and locks only when `Allocated()` is true. `CopyToClipboard` does neither: it loops over tuples and calls `GlobalLock`/`GlobalUnlock` by hand. I'll put a single class in the shared header that takes a plain `HGLOBAL`. It locks only when the handle is non-null, unlocks only if the lock gave a place, and reports zero bytes when there is no place. Callers then pass `GetClipboardData(...)` or `block.Handle()`, and `CopyToClipboard` can fill each block through a small helper, without the tuple loop.

The helper no longer checks `Allocated()`. That is only correct if `Handle()` is null for a block that failed to allocate, and I still need to confirm that. `Place()` returns a non-const `void*`, so callers that read still cast to const. Tests should check three things: a null handle gives a null place and zero bytes; an unlock happens only after a successful lock; and a failed allocation still ends in `OutOfMemory` or `kOutOfMemoryText`. Separately, I'm folding `ByteRecords` into `BatchConverter::Heading`.